On Linux the maker's host is a 32-bit Windows program that runs under wine. On a machine with only Debian's 64-bit wine, or with a kernel that will not run 32-bit programs, wine starts and exits at once. Users then see the host apparently end for no reason. Before the host starts, the program should say plainly which of these two things is missing, so users know what to install or change.

Today startHost goes straight to making pipes and spawning the host. Nothing checks beforehand that wine can run a 32-bit program. When it cannot, the failure only shows up as a host that closed immediately. I want a check of the loader at /usr/lib/wine/wine first, returning a readable string that startHost hands back through its existing error alternative. I'll make it a separate function that takes the loader path, so a test can point it at crafted files. Two cases matter. First, if the loader is missing but a wine64 sits beside it, that is Debian's 64-bit wine without wine32:i386. If neither exists, wine is laid out some other way, and I stay quiet rather than guess. Second, if the loader exists, I posix_spawn it with --version, send its output to /dev/null and reap it with a waitpid loop that retries on EINTR. ENOEXEC from the spawn means the kernel refuses the binary, which points to no 32-bit support. Any other spawn error, or a successful run, says nothing, so the check only speaks when it is confident.

The test should cover four cases: /bin/true passes; a folder holding only wine64 reports the wine32 message; an unrelated folder is silent; and an executable file of plain text, which the kernel rejects with ENOEXEC, reports the 32-bit kernel message. This needs to be declared in bridge/hostprocess.h and compiled only off Windows.